The SSE2 and AVX2 row converters are built only for 64-bit x86, so 32-bit x86 builds never get the faster paths. These paths should build and be chosen at run time on 32-bit x86 as well as 64-bit. That must hold even though the 32-bit baseline does not include SSE2.

Today KELMAR_HAVE_WIDE is tied to __x86_64__. The SSE2 RGB converter file relies on a comment saying every x86-64 processor has SSE2, so it needs no target switch. Once wide paths are enabled on 32-bit x86, that assumption fails. Without SSE2 in the baseline, the compiler probably rejects or mis-handles the emmintrin intrinsics in these functions. So this file needs the same treatment the AVX2 file already has: its functions compiled for "sse2" whatever the baseline, running only when the processor test allows it.

Rather than copying the clang/GCC pragma pairs into each file, I am using the shared KELMAR_TARGET_SSE2_BEGIN and KELMAR_TARGET_END macros from the config header. The begin goes after the system headers and before the shared core headers (wide_dither_core.h, wide_rgb_core.h), so their inline helpers also get sse2. The end goes after the namespace closes, still inside the KELMAR_HAVE_WIDE guard. The stale comment goes. Tests should run the conformance digests on a 32-bit build with the sse2 path forced. On Windows they should also vary stack alignment, since 32-bit callers promise only 4 bytes.